Scene evaluation only runs executions and deforms point objects. Generators are never asked for their objects, so they never get a cache and show nothing they build. Modifiers under a spline work on the spline's control points instead of its line object. Objects that are switched off are not asked to add executions, although some should keep working while disabled. Evaluation should call enabled generators and keep what they return as their cache, and clear the cache of disabled ones. It should run modifiers on a spline's line object and on a generator's output, and expose counts that tests can check.

Today Evaluate clears the control bits, then GatherExecutions calls AddToExecution only on objects whose GetDeformMode() is true. After the executions run, a flat WalkObjects pass calls Deform on every point object in tree order. Deform collects EnabledModifiers, calls CheckDirty on each one, compares a fingerprint, and clones op itself using op->GetMg(). Nothing calls GetVirtualObjects, so a generator never gets a cache. A spline's modifiers receive a copy of the spline object and not its line object. Disabled objects are left out of the execution list altogether.

I plan to replace the flat walk with a recursive depth-first evaluation in which each object is handled after its children. A generator that clones its children needs them to be up to date first, with their line caches and deform caches already built. Cache objects are not part of the document tree, so GetMg() cannot give their global matrix. I will pass the parent matrix down and compute parentMg * GetMl() at each level, and Deform will take that matrix as a parameter instead of reading op->GetMg(). EvaluateObject first evaluates the children. It then updates a spline's line cache and builds the generator's cache. The cache, new or kept, is evaluated with the same function, marked as inCache. Last, the object's modifiers run. CheckDirty moves out of Deform into EvaluateObject, so it runs once per owner even when one set of modifiers deforms several point objects inside a cache.

BuildCache does nothing unless the object has OBJECT_GENERATOR and an ObjectData. A disabled generator drops its cache. Before calling the generator I test for a break, so a stop request returns FALSE and leaves whatever was already done. If the generator returns the same pointer, the cache is kept. Any other result, including null, replaces the cache after the result is removed from wherever it hangs, and that counts as a cache build. Every call is counted separately, so tests can tell "kept" apart from "built". After the call I hand the generator to EndGeneratorCall. I expect this to close out per-call state such as a dependence list, but that still needs a look.

For modifiers, DeformSource returns the line cache for a spline and op itself otherwise. If a spline has no line cache, it loses its deform cache, the same as an object without modifiers. When an object has a generator cache, its modifiers deform the point objects in that cache instead of the object. DeformCacheObjects recurses through nested caches and children, and each point object uses its own global matrix. The deform fingerprint is keyed per point object, so cache objects get their own entries. Modifiers that sit inside caches are not run, because a cache shows its objects as they were made. GatherExecutions now asks every object, and the ObjectData decides whether it takes part while disabled.

The header's description of Evaluate needs rewriting to cover all of this. HierarchyHelp needs a definition of its constructor. The result visitor has to show a generator's cache in place of the generator and a spline's line object when there is no deform cache. The test plugin needs a generator, an input-taking generator and a modifier that shifts line objects.

Tests should check the following. A generator builds once and then keeps its cache while nothing changes, which shows in the call count against the build count. Its clone flags and offset land in the output. Disabling the generator clears its cache. A modifier under a generator moves the generated points. A line-shift modifier under a spline lifts the line object's points and not the control points. A disabled object still gets its execution. A break request during generator evaluation makes Evaluate return FALSE.